When a host transfer stops part-way, callers lose track of what already happened. If importing a folder fills the disk, or the overwrite question throws, the error escapes straight out of the import. The disk pane then never marks the image as changed, even though folders were already created on it. Extract, export and host-to-host copy have the same shape. Each transfer should instead hand back its outcome: whether it completed, the problems it met, and what stopped it. That lets callers record partial writes and show problems before the error is raised.

Today `importItem`, `extractEntry`, `exportDirectory` and `copyHostItem` each return a bool, or nothing in the export case. Skipped links, special files and corrupt folder loops go through an optional `ProblemReport` callback, while hard errors such as a full disk or a `HostError` are thrown. The catch is in the caller. In `DiskPaneViewModel::importFile`, an `ImageWriteWatch` checks after the import whether anything was written, and only then calls `markDirty`. If the import throws half-way, that check is skipped. The image really has `TOP/` and `TOP\B/` on it, but the pane does not know it is modified.

I want every transfer to return a single value, a `hosttransfer::Report`, holding `complete`, the `problems` collected so far, and a `failure` as an `exception_ptr`. It also gets `rethrowFailure()` and `failureText()`, so callers and tests can act on or read the failure without their own try/catch. On the implementation side, the recursive helpers (`importTree`, `extractTree`, `writeEntry`) take a `Problems&` vector instead of the callback. A small `reportOf` wrapper runs the copy, catches anything, and records it. I prefer this to a catch-and-rethrow wrapper around each caller. The ordering problem (do the bookkeeping, then raise) would be repeated at every call site, and returning the outcome makes that ordering the natural one. Keeping the callback next to a returned failure would also give two channels for the same information, so the callback goes.

Callers then follow one pattern: print or show the problems, do any bookkeeping, then call `rethrowFailure()` and return `complete`. The view model's import marks the image dirty before rethrowing. The extract path, the drag preparation and the silent export do the same with their own printers. The command-line extract prints problems to stderr, sets the refused flag when problems are non-empty, and rethrows. The command-line import prints problems and then lets a failure propagate, so the image is left unsaved. Any other caller of these four functions needs a look too.

Edge cases. A failure must not wipe problems recorded before it. The links met before the folder that does not fit must still be listed, in the order the host lists them. A declined overwrite is not a failure: `complete` is false, `problems` is empty and `failure` is null. A question that itself throws should stop the copy exactly like a write error. A dangling symlink is read as a file and surfaces as a `HostError` failure, without costing the existing entry on the image. Refusing to copy a folder into itself also becomes a failure, with the same message text as before.

For tests, the existing cases switch from bools and callbacks to checking `complete`, `problems`, and `rethrowFailure()` throwing the expected type. The loop test compares the export's problems with the extract's. I also want a new test that fills the disk part-way. It would use an 800 KiB file under `top/b`, plus several directory symlinks, on a `ds_dd_9` image. It should check that `problems` equals exactly the skipped links listed before `b`, and that `failureText()` is "Disk is full". It should also check that `rethrowFailure()` throws `GEMDOSError`, that the tree stays at `TOP/` and `TOP\B/`, and that `checkVolume` finds nothing wrong.

A second run of that test uses an overwrite question that throws `fileAlreadyExists`. It should leave the tree unchanged, with no problems recorded and failure text "File already exists: TOP". That shows the question fires on the top folder before any child is looked at.